When the configuration file has a mistyped section or key, the driver warns only that the entry has no effect. It does not say which name was probably meant, so a user who typed "ComPrt" has to look up the right spelling. Each such warning should end with a "did you mean …?" hint when the name is one or two letters off a real one, and should not guess for names that differ more. The ignore list of objects also needs the same kind of warnings, so that wrong sections, badly written object numbers and non-numeric values are reported instead of silently ignored.

Today `ConfigurationWarnings` walks the entries of the ini file. For each one it cannot use, it emits one of two lines: "has no effect: the driver reads no section [X]" when `IsKnownSection` fails, or "has no effect: the driver reads no such key" otherwise. Both are correct but give no help. The usual cause is a typo: a missing or doubled letter, or two letters swapped. All the names a hint could come from are already in `kKeys`, along with the section "ports", which is read apart from the table.

I'll add a case-insensitive edit distance that counts inserts, deletes, substitutions and swaps of neighbouring letters. Swaps matter because "ComProt" for "ComPort" is as common as a dropped letter, and plain Levenshtein would count that as two edits. A full matrix is fine because the names are short and the lists are small. `Suggestion` returns "; did you mean X?" so the caller can append it straight onto the existing line, or an empty string when there is no good candidate. A distance of 0 is skipped, since a name equal to a known one apart from case is not a typo. If several candidates are close, only one with a strictly smaller distance replaces the current best, so the closest wins and a tie goes to the earlier name.

The limit needs care. Two edits on a four-letter name can turn it into almost any other short name, and a wrong hint is worse than none. So the allowed distance is a third of the shorter name's length, at least 1 and at most 2. Names under six letters get only one-letter guesses, and longer names get two. I start the best distance at 3 so the per-candidate limit is what decides.

For keys, I first look among the keys of the entry's own section. A typo there most likely means that section's key. Only if that gives nothing do I search the keys of every section, which catches a near-miss of a key that lives elsewhere. For unknown sections I build the list from "ports" plus each distinct section in `kKeys`, in table order.

For the ignore list I'll write a sibling function that works the same way. If the file does not exist there are no warnings. If it exists but cannot be read, one line says no object is ignored. Any section other than [object] is reported, with a hint towards "object" when the name is close to it. A key counts as an object number only if it is plain decimal: only digits, at most ten of them, and no leading zero unless the key is just "0". That catches hex or padded numbers that would otherwise not match the number meant. The value must parse with `ParseProfileInteger`; if it doesn't, the line explains that 0 is off and any other number ignores the object. Every line about an entry starts with `kIgnoreFileName` and the entry, as the config warnings do. The header needs the new declaration, and whatever prints the configuration warnings at start-up probably has to call this one too; I still need to find that spot. I should also check that `<algorithm>`, `<cctype>` and `<vector>` are included.

Tests should pin down these cases:
- A one-letter typo and a swapped pair get a hint.
- The hint is matched without regard to case, but a name that differs only in case gets none.
- A short name two letters off gets no hint.
- A long name two letters off does get one.
- An unknown section near a real one gets a section hint.
- A key typo in one section can be matched by a key from another section.
- The ignore-list checks cover: missing file, unreadable file, wrong section, leading zero, non-digit key, key over ten digits, non-numeric value, and a clean entry that produces no warning.